The detector flags an organisation's own contact numbers as personal data. That covers a hospital's reception line, a school office phone, and a company's bank account for payments (예금주: (주)다온이사). These numbers are meant to be published, so redacting or reporting them is noise and hides the real findings. A landline or account that the surrounding words on its line tie to an organisation should be rejected as a company number. A number that is plainly a person's should still be caught, such as a named staff member's direct line, a refund account, or anything with 본인 or 님. Mobile numbers are never treated as an organisation's.

Today `veto` receives only the run's own source text and the two bytes after it. For company numbers it rejects two cases. One is a representative number grouped as one, and the other is a toll-free 080 number of 10 or 11 digits. Anything else is left to the later stages. The detector has no view of the words around the number, so "서울새봄병원 원무과 02-123-4567" and "김철수 과장 직통 02-123-4567" look identical to it. To decide ownership I need the line. So `veto` should take the whole text and the run's Span, and derive `source` and `after` itself, keeping the old two-byte `after` for the existing lookalike checks. The single caller in the Detector simplifies to passing `source_` and `src.span`.

The signal should come from the value's own phrase, not from a whole paragraph. A paragraph can mention a clinic and then a patient's phone. I take the text before the run back to the previous digit or newline, and after it forward to the next digit or newline. Each side is capped at 90 bytes, roughly thirty Korean letters. Stopping at digits keeps a neighbouring number's label from leaking over.

Landlines and accounts need different rules. For a landline I accept 9–11 digits starting with 0. The second digit must be 2–6, excluding 050x virtual numbers, or the number must be 070 at 11 digits. An organisation word then has to appear before it, or inside a bracket immediately after it, as in "02-123-4567 (새봄병원)". A person word in either place cancels it, as in "담당 김철수 과장". I deliberately don't accept organisation words trailing loosely after a landline, because free text after a number often describes someone else.

For accounts I accept 10–16 digits that do not start with 01, which keeps mobiles out. An account word (계좌, 통장, 입금…) or a bank name from `labels::kAccount` with the kBank flag must precede the number. Person words on either side veto it, since 환불, 급여 and 본인 mark personal accounts. If a holder is named after 예금주 or 명의, that holder alone decides. I cut the holder at the first , | / or tab and check it for organisation words. I look on the after side first and fall back to before. Only with no holder do I fall back to organisation words anywhere on the line. The holder check matters because "농협 계좌 … 예금주: 홍길동, (주)다온 소속" should not be rescued by a stray company word.

The word tables belong in the labels header with the other vocabularies, not inline here. I'll also expose `owned_by_organisation` in the header so tests can probe it directly. The veto reuses `RejectReason::company_number` as final, like the existing company cases. Some risks remain. Short words like 님 and 씨 can match inside other words. 접수 and 민원 are generic. The 90-byte reach can cut a UTF-8 character, but `find` on byte substrings is harmless there.

Tests should cover several cases that must be vetoed. These are a clinic name before a Seoul landline, a bracketed hospital name after it, and a bank and 예금주 with a (주) holder. Other cases must still be detected. These are a landline with 담당 or a staff title, a 050x number beside a company word, a mobile number beside a company word, an account whose holder is a person even though an organisation word appears elsewhere on the line, and an account with 환불. Tests should also check that a company word beyond a digit or a newline doesn't count.